Each output step currently copies the whole temperature and enthalpy field twice. The calculation thread copies it into the hand-off, and the auxiliary pass copies it again into its model. On large grids this is costly. The auxiliary pass should take over the published field without copying every element.

The hand-off currently gives the reader only a const payload. The published field holds flat std::vector<double> buffers for temperature and enthalpy, so the auxiliary pass has to copy them element by element into TTemperatureFile's own arrays. That is a full O(cells) copy per output step, and it comes on top of the copy the writer already makes. If the payload uses the temperature file's own layout, the pass can exchange buffers. For that, DynDoubleArray needs a cheap, noexcept way to trade contents with another array of the same shape.

I add Swap to DynDoubleArray. It exchanges storage_, ref_, rows_, rowStride_, rank_ and all three extents, so each object ends up owning the other's blocks and row pointers. I prefer this to a move assignment because both sides must stay valid and allocated: the writer later refills the slot it gets back. One caveat: the variable that Address() points at stays with its object. An array whose address was given to a host must therefore never be swapped, and I say so in the comment. A test should swap two arrays of different sizes and check that extents, rank and values follow the contents, that each array's Row pointers index its own data, and that Address() does not move.